Some lines in the benchmark's main run well past the line-length limit the rest of the code keeps to. These are the per-block case setup lambda and the printf that heads the per-block timing table. They are hard to read and fail the formatter's width check. Rewrap them without changing what the benchmark measures or prints.

In main, the perBlock lambda builds a Case whose processor comes from pairProcessor with an inner lambda. That lambda returns styleSwitching(block) when handOffs is set and pluginDefaults() otherwise, and the whole thing sits on one very long line. Further down, the printf that introduces the per-block table ("Time of one block as a share of its duration…") also overruns the width because of its format string and its handOffEvery argument. This is a layout pass that probably goes with similar rewrapping in the tank cost benchmark header comment, the render regression test and the tank kernel. Nothing about behaviour should move.

I break the inner lambda's body onto its own line and keep the brace initialiser intact. I move handOffEvery onto a continuation line aligned under the format string. I don't split the format string itself, because the output then stays easy to grep. The rate, the block size of 64, the timeEachBlock flag and the isHandOffBlock predicate all stay exactly as they are. No new test is needed. It is enough that the benchmark builds and prints the same table as before.